When the process exits while the detached network sender threads are still running, a thread that asks for a text can touch the text lock or the text table after they have been destroyed. The texts and their lock should stay usable until the process is fully gone, so shutdown is clean.

Right now textLock() returns a function-local static std::mutex, and texts() returns a function-local static std::array of strings filled from entries. Both are destroyed during static destruction at exit. The sender threads are detached, so nothing joins them first. If one of them is still working and calls into extraTextNow or a setter, it locks a dead mutex or reads strings that have already been freed. That is use-after-destruction.

Joining the threads before exit would need a shutdown path I don't control everywhere. So I'll leak both objects instead: allocate them once with new and keep a static reference. Initialization stays lazy and thread-safe. The texts lambda now fills a heap array through a pointer. The leak is one-time and bounded. A test should exit while a sender thread keeps calling for texts, and check that the process ends without a crash.